The standalone app wrapper base class mixes two jobs. It handles audio and MIDI processing and host wiring, and it also does editor work: the transport bar, shifting the layout, confirmation dialogs and syncing the bar. That ties every standalone plug-in, and every test fake, to the GUI layer. The processing side should work without the UI. Products and app tests should still get the current bar-on-top editor, with the bar factory registered and the bar height read from the editor side.

At the moment IPluginAPP owns a static transport-bar factory. Its LayoutUI moves every product control down by kTransportBarHeight, attaches the bar, and starts a sync timer that it resets in the destructor. NewProject shows a message box through GetUI before it resets the parameters. All of this pulls graphics headers into the core wrapper. I'm splitting it. IPluginAPP keeps processing, HandleKey and the untitled reset. NewProject asks a virtual ConfirmNewProject hook, which returns false in the core, so a plug-in without an editor never wipes its state by itself. The shared tail goes into StartUntitled. The editor subclass IPluginAPPEditor gets the factory, the layout shift, the sync timer, the key handler and the real dialog. I keep subclassing because the wrapper is already chosen through a type alias, PluginWrapperBase. A separate component would need new plumbing in AppHost.

Every caller has to move. The product alias and kEditorTopBar need to name IPluginAPPEditor, and the Windows RunApp and the editor tests need to call IPluginAPPEditor::SetTransportBarFactory. In this helper, RecordingPlug must derive from the editor class so the app tests still see the bar. The transport rig should cast to RecordingPlug. Tests should pin that controls sit below the bar, that the bar follows the transport, and that the window title reads untitled after a new project.